Every exchange in korvant-cli's polling and waiting currently goes through Qt's event loop, and each pass costs more system calls than the exchange itself. Polls should run leaner. Ctrl+C must still end a wait at once and let the subcommand finish its report.

Today Interrupt is a QObject singleton. A QSocketNotifier on the socket pair calls onSignal, which drains the bytes, sets m_requested and emits raised. Session::exchange builds a QEventLoop with timers and connects to that signal. Once I drop the event loop from exchange and wait and poll the line's descriptor directly, the signal has no listener. So Interrupt becomes a plain namespace with three functions. install() keeps the socketpair and the sigaction. requested() reads a sig_atomic_t flag that the handler now sets itself. descriptor() hands out the read end for poll(), and returns -1 before install().

The notifier no longer drains the bytes, so the descriptor stays readable after the first signal. That is probably fine, because any later wait should also end at once. Callers such as Runner::poll change from Interrupt::instance().requested() to Interrupt::requested(). A test should pin down that after a SIGINT, requested() is true and a poll on descriptor() returns readable at once.